Game scripts have no way to use fog of war. There is no script-side hit test or routine for it. Scripts should be able to drive fog-of-war hiding and revealing the same way they drive music, display or concept art. Fog state must not survive when a game stops or the engine shuts down.

Right now GameRegisterRoutines registers one AppObj render callback, AppRenderConceptArt, and then the AppRoomLoad routine. After that it calls the per-group registrars for state, config, music, display, time and concept art. Its comment says there are no hit tests yet. Fog of war needs two kinds of script hooks: an object-level callback, probably a hit test, and ordinary routines. So I am adding GameRegisterFogCallbacks next to the render callback. I am also adding GameRegisterFogRoutines among the routine groups, right after music. Using two registrars keeps the by-kind ordering the comment describes, and the comment no longer says hit tests are absent. I am not folding everything into one call, because that would mix callback kinds into the routine groups.

Fog state lives outside GameState. Resetting `game` alone therefore would not clear it. GameStop and GameShutdown each need a FogOfWarClear call alongside the concept-art and music cleanup. The fog registrars themselves live in a new fog module and still need writing. A test should check three things: scripts can call the fog routines and hit test after registration, a stop followed by a start begins with clear fog, and shutdown leaves nothing behind.